Settings are written only when the window closes. That does not work for a program that stays resident in the tray for a whole session and is seldom closed. If the session ends or the program is killed, changes made since startup are lost. Settings should reach the file whenever something actually changes, and again when the session ends. The program should not rewrite an unchanged file or warn repeatedly about a file the user froze. The tray notification switch should also persist in the settings file. Existing files of users who never touch that switch should stay as they are.

At present TWindowSettings::Load reads the file, applies --reset and the run-time options, and pushes the result onto the controls. Save writes FromControls once at close and notes any failure on stderr. Nothing records what the file last received, so a repeated save has no way to tell whether anything changed. To support that, I keep the last written state as an optional TSettings. This means the header must include settings.h instead of forward-declaring TSettings. SaveIfChanged compares FromControls against that optional and calls Save only on a difference, or when there is no baseline. It does nothing when there is no file, under NoSave, or when the file does not allow saving. Save records the state only when the write succeeds. It shows the frozen-file note once, because it will now run many times.

The baseline is the awkward part. It cannot be taken straight after Load. The window system may still move or resize the window, which would look like a change. So TakeSavedState captures the baseline later, once the window has settled. If the run-time options altered what the file holds, I leave no baseline, so the first check writes those changes like any other edit. Something external, probably a keeper object created in FormCreate, calls both functions. TrayNotify lives here, plus a flag recording whether the key was read. The writer emits the key only when the switch is off or was already present. Tests should cover: no write when nothing changed; a write after an option-driven change; the note appearing once; and an untouched file gaining no TrayNotify key.